Some test sources are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand in a different style. Aligned trailing comments and string-literal concatenations are placed differently too. As a result, running the formatter over the tree rewrites these files, which makes format checks fail and fills unrelated changes with whitespace noise. I want the test files brought into the formatter's canonical layout, with no change to what any test does, so that a format check passes cleanly.

In this test file, a few statements are wrapped by hand rather than by the formatter. The two add_sample_count calls in full_state break inside the DmarcSample braces. The sample lambda in the render-sorting test splits its DmarcSample initializer at an arbitrary point. The permission-denied EXPECT_THAT in the write-textfile test puts its ElementsAre on a separate line. Nothing in these statements is wrong semantically. They just differ from what clang-format produces with the project's column limit, which looks like 100 from where the new lines break.

The fix is to re-run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift again. The formatter's choices look slightly odd in places. The braced initializer in the lambda gets aligned into columns, and the second add_sample_count leaves the trailing 1 on its own line. I keep those anyway, because matching the tool is the whole point. The sibling test files for state JSON, report application and password resolution get the same treatment. One of them has a raw-string concatenation that gets split across lines, and comment padding shrinks in another. Those need a careful look that string contents and literal concatenation stay byte-identical.

No test assertions, literals or arguments change, only whitespace and line breaks. So the check is that the suite still passes unchanged and that a second formatter pass is a no-op. For the split raw-string concatenation in particular, I want to be sure the adjacent literals still join into the same document.